When printing to a PDF file fails partway, for example because the disk fills up, the older file of that name is overwritten and a partial file is left behind. A failed print should report which file failed, leave any existing PDF byte for byte unchanged, and leave no stray temporary file. This should hold both for the module's own documents and for the pages the picture windows lay out themselves.

Today Drawing builds a QPrinter in PDF format with the final path as its output file name and hands that printer to the drawer. QPrinter writes straight to that path, so a write that fails midway truncates or corrupts whatever was there. QPrinter also reports PDF write errors poorly. The public PrintDrawing takes a std::function<bool(QPrinter&)>, which ties callers to QPrinter. I will write each PDF under a temporary name through a PdfFile object (Open, Device, Commit) and rename it into place only in Commit, once the file is complete. To make that possible, drawers receive a QPagedPaintDevice plus a destination string for messages. PrintDocument and PrintDrawing take the device instead of a printer. The printer path gets its own OnPrinter, which also checks printerState for Error.

Callers of PrintDrawing in the picture windows will need to change to the new signature. Tests should check several things. A failing drawer leaves no file. A drawing still gets the requested dpi. A write limit applied to a long listing, to a one-line listing that fails only at the end, and to a caller-drawn page must each give a Failed outcome naming the file, keep the older file intact, and leave no temporary file beside it.